The dbf, run and xml message modules each declare and define their own copies of the message-text and throw-on-failure functions, all doing the same Format-then-throw work. Callers should keep writing the same calls, but the behaviour should be defined once and shared, so the three modules cannot drift apart.

Today the dbf header declares MessageText and Fail for its Message enum. The cpp defines both as Format over Pattern, and Fail throws Error. The run module repeats this and adds FindingText. The xml module has its own Fail with the same body. The only part that truly differs per module is Pattern. So I plan to put one generic MessageText and Fail in a shared header, message_table.h, in namespace tv. These will work for any enum that has a Pattern overload. Each module header then brings in Fail, and the dbf and run headers also MessageText, with using-declarations, so calls like dbf::MessageText and unqualified Fail inside tv::dbf still resolve. I prefer this to keeping thin per-module wrappers, because the wrappers are exactly the duplication I want gone.

Pattern has to be reachable by name lookup from the shared template. For that reason the dbf header keeps declaring Pattern(Message). The run Message and Finding Pattern overloads and the xml Pattern overload move out of their anonymous namespaces and get declared in their headers. FailDamaged now calls Fail directly. The run module drops FindingText, and its callers probably need to move to MessageText, which still needs checking. A test should confirm that messages come out unchanged for each module. It should also cover the empty-parts default that run and xml relied on.